The relay's exchange with the daemon is tuned in two ways that the benchmarks cannot yet compare. One is whether the shared segment is looked up before every request or only after a wait times out. The other is whether the relay spins briefly on the state word before it sleeps. Today the benchmark file only measures round trips across relay and daemon polling modes. I want a benchmark that runs the relay's own exchange under each tuning and reports latency and CPU time per round trip for both the relay and the daemon. That evidence decides which settings the relay program is built with.

The exchange now reads its tuning from a global, g_stRelayTuning. It has two fields. bLookUpEveryRequest restores the old shmget/shmctl check before each request. nSpinUs is a spin on the state word before sleeping. The defaults come from compile-time macros that are both 0. BM_RoundTrip already exercises ExchangeWithDaemon against a CBenchDaemon and reports latencies through CLatencyLog and ReportLatencies. It takes no notice of the tuning and reports no CPU cost. Spinning trades CPU for latency, so a latency-only benchmark would always favour a longer spin. I need CPU per round trip for both sides as well.

I'll add BM_RelayTuning, parameterised by lookup_every and spin_us. The argument sets are {1,0} as the old behaviour, {0,0} with look-up only after a timeout, and {0,20} and {0,50}. It uses a waking daemon, since that is where a spin can catch an answer before the sleep. For the relay side I read CLOCK_PROCESS_CPUTIME_ID before and after the loop. For the daemon side I use stDaemon.CpuNanoseconds(), which probably needs checking that it covers the daemon's whole serving work. Both deltas are divided by the iteration count and published as relay_cpu_us and daemon_cpu_us. Like BM_RoundTrip, it uses real time and MinTime(0.5).

The tuning is process-wide state, so I save it first and restore it on every exit path. That includes the early return when the daemon fails to start. If an exchange returns something other than VALUE, I skip with an error and break. The counters then still compute from iterations(), which is fine for a reported error. Process CPU time also counts the benchmark harness thread. The figures are comparative rather than exact, and since the same overhead is in every argument set, the comparison still holds.

The behavioural side, where a stopped daemon is noticed after one unanswered poll period rather than up front, is covered by the wake-up test. That test checks the request is withdrawn quickly and no further request is posted. This benchmark only needs to show the cost and benefit of each setting.